Pushing a station's history folder to the result store should add only runs the store does not already have. Today, runs the outbox has already delivered come in again, under the part given with --part. The same holds when the folder is named with a closing separator, as the monitor names it. Duplicate runs distort the counts in the store. Pushing a folder twice must still add nothing the second time.

The outbox test in ToolStore first lets a station log while the store cannot be reached, then lets the outbox deliver. After that it pushes the same history folder with --part PUSHED and expects "4 of 4 runs added". So the test treats as correct the very duplication I want gone. The runs the outbox already delivered are counted again, and the final total of 8 in the run table is made up of four real runs plus four copies. The likely cause is that the push side works out a run's identity from something that differs from what the outbox sent, such as the folder path as given or the overriding part. A path with a closing separator may also make the same folder look like a different one. I need to check how the push derives that identity and make it agree with the outbox's, not just strip a slash at the command line.

In the test, the folder is now pushed with a trailing "/" and must report "0 of 4 runs added". The total of 8 still needs four genuinely new runs. These should come from a second Station that is configured without a store, runs "7", gets ResultStore set through reg set, and then pushes its history twice. The first push must add 4 of 4 and the second 0 of 4. That keeps "pushed twice, stored once" covered as well as "already delivered, never re-added".